The Vesk mouse driver takes the entire device description and writes its discovery results (current mode, per-mode DPI and lift-off levels) back into the description's mouse section. So any test that exercises the driver has to build and populate a full description, even one that only cares about HID traffic. I want the driver to depend only on what it actually reads: a few settings, the sensor table, and a separate place for the state it discovers. The virtual-mouse tests should keep running against a real description so we still check that it feeds the driver correctly.

Today the fixture fills a DeviceDescriptions `d` in its constructor body: VID, PID, LOD, two sensor entries, and `set_cur_sensor(0x3360, prompts)`. It then hands `d` to `CDrvVesk` together with a bare `0` for the firmware byte. The driver keeps a reference and reads `d.Ms` whenever it runs discovery. The tests then assert on `d.Ms.nCurMode`, `g_nCurDpiLevel` and `g_nCurLODLevel`. That ordering only works because the driver reads lazily: `drv` is a member built before the constructor body runs, so at that point `d` is still empty.

The driver's new constructor takes a `MouseDrvConfig` by value, a `MouseSensorAccess&` and a `MouseDeviceState&`. The config is a snapshot, so `d` must already be filled in when `drv` is built. I move `d` and `prompts` into a small `DescribedMouse` struct and make the fixture inherit from it ahead of its own members. Base classes are constructed before members, so by the time the `drv` member initializer calls `Config()`, the description holds VID, PID, LOD and the current sensor. `Config()` builds the snapshot with `MakeMouseDrvConfig(d.Ms, GlobalSettings{})`. That is the same path production code probably uses, so this file keeps testing the real description-to-driver mapping. The other driver test files can use hand-written fakes instead. I could instead make `drv` a lazily created pointer, as the scripted-HID test does. But then every test would need an accessor, and the point here is an eagerly constructed driver over a real description.

The sensor side goes through a `DescriptionSensorAccess` built over `d` and `prompts`. `prompts` has to live in the base as well, because both that adapter and the base's `set_cur_sensor` call need it. The discovered state lives in a plain `MouseDeviceState` member, and the assertions switch from `d.Ms.*` to `state.*`. The expected values stay the same: mode 1, DPI levels {1, 0, 3}, lift-off levels {1, 2, 3}.

The awkward case is the AutoSw check in `DiscoveryEdgeCases`. It sets `d.Ms.bAutoSwitch = 1` after `drv` exists and then expects rediscovery to switch the sensor. With a snapshot config the existing `drv` never sees that flag. So I construct a fresh `auto_switch` driver after setting the flag, over the same access, sensors and state. The assertion still reads `d.nCfgSensor`, expecting 0x3050. That works only if the description-backed sensor adapter writes through to `d`, which is exactly what this test should keep pinning down. The extra drivers in the trace test and the no-device case also get `Config()`, `sensors` and `state`. They all share one `state`, which seems acceptable since each test reads the state right after its own discovery.

The header no longer needs the description type for the driver's sake. This file, though, still builds one, so it adds the include for the sensor access adapter next to the descriptions include. I still need to check that `GlobalSettings{}` yields a firmware value of zero, matching the old literal `0`, so the expected pacer waits of 20 ms stay valid. The `nMsFw` comment says a low nibble of 1 means the 40 ms delay.

The tests should keep pinning these things down: that discovery writes mode and levels into the separate state rather than the description; that a config built from the real description carries the right USB id and LOD count; that with AutoSw on, the sensor the mouse reports becomes the description's current sensor; and that the handle count and pacing are unchanged by the restructuring.